The fixture site cannot serve an answer that never ends, so nothing tests how the app copes with a response that keeps growing. We need to show two things. A list whose answer runs past the HTTP client's answer ceiling is cut off and reported as failed. A list closed mid-download drops the connection instead of reading forever. Tests also need to see how many such answers are still open and how much was sent.

Right now a scripted Response has a status, content type, body, extra headers, an upload pace and so on. writeResponse always frames a finished answer. There is no way to keep bytes flowing until the client gives up, so a test can't check the client's ceiling or that a closed view really stops a download. I'll add a plain `endless` field to Response. When it is set, writeResponse hands off to a new private writeEndless. That function sends a chunked response with `Connection: close`. The body goes first as one chunk, then blank filler chunks follow. A new chunk goes out only when bytesToWrite is empty, so the client sets the pace and the server doesn't fill its own memory. The connection is marked Closed so no further requests are parsed on it.

Tests need to observe this. FixtureSite gets endlessAnswersOpen(), which goes down when the socket disconnects, and endlessBytesSent(), backed by two members. A QPointer guards the filler lambda against a deleted socket. The popups test should cover two cases. With the ceiling hit, the label says loading failed and bytesHeld never passes the ceiling. With the list closed, the open count falls to zero.